Opening the presets folder from the preset menu fails silently when no file browser can be started, and switching the "only favourites" filter fails silently when the favourites cannot be saved. The user clicks and nothing happens, with no clue why. Each failure should show a status message in the window: "The presets folder could not be opened" and "Favourites could not be saved".

Right now `performPresetMenuAction` takes a `juce::ChildProcess&` and hands it with the presets folder to `openFolderInFileBrowser`. It never learns whether the browser started or exited with an error. The `toggleOnlyFavourites` branch also ignores what `favourites.toggleOnlyFavourites()` returns, so a failed save goes unreported. I want to pass in a `FolderOpener` that takes a failure callback, and to show a status message when the toggle reports false. The header's declaration, its include and the callers that hold a `juce::ChildProcess` need the same switch, including the settings page and the other class that keeps one as a member. I also need to confirm that `toggleOnlyFavourites` really returns whether the save succeeded.

The failure callback probably runs later, after the process has finished, so it must not hold a reference to `context`. I will copy `context.window` and `context.showStatus` into the lambda by value. Before calling, it checks that the window is not null and that `showStatus` is set, so a window closed in the meantime gets no message. The folder message uses the existing `presetMessageLifetime`, and I will add a separate lifetime of 60 for the favourites message. Tests should cover three cases. A successful open shows no message. A fake opener that exits with 4 produces the folder message with lifetime 90 after pumping the message loop. A directory sitting where the favourites file belongs leaves the filter off and shows "Favourites could not be saved" with lifetime 60.